The golden-key test for single-field keys keeps its table of expected results as a long C++ array inside the test body. The table has well over a hundred rows of type, sequence, field bytes and expected key, squeezed several to a line with comments at the side. It is hard to read, review and extend, and anyone who wants to check or add a case has to edit and recompile C++. I want the golden cases kept as plain, readable data outside the test code, one case per line with room for comments. The test must check exactly the same cases as it does today.

Right now `GoldenKeysOfOneField` declares a local `Row` struct holding a type name, a sequence character, the field text and the expected key hex. A literal array of these covers character, alphanumeric, integer, unsigned, float, big-endian, packed, zoned, zoned-ASCII and numeric-text types in both directions. For each row it turns the field into bytes with `Field`, sets up a one-field `KeyField`, runs `PrepareKeyPlan` and `BuildFixedKey`, and compares the result with `Hex(row.key)`. The logic is fine. The trouble is that the data is buried in C++ syntax, with escaped quotes around text fields and a C `\t` in one of the numeric cases.

I'm moving the table into a separate text file and keeping the loop that builds keys exactly as it is. Each line reads as type, sequence, field, the arrow " -> ", then the expected hex. A " #" starts a trailing comment, and a line that begins with '#' is a whole-line comment. The test opens the file through a path macro, `PELMAR_KEYS_GOLDEN`, which the build has to define so the test can find the file wherever it runs from. If the file doesn't open, the `ASSERT_TRUE` fails at once and names the path. The build change and the data file itself are the other pieces that must come along. Each old row has to be copied over with the same field and key text.

I considered keeping the table in C++ and only reformatting it to one row per line. That still leaves the quoting and escaping noise, and it still means recompiling to add a case. Parsing a tiny line format with `std::getline`, `sscanf` and `substr` keeps the test self-contained without needing any parsing library. `Field` and `Hex` already understand quoted text and space-separated hex, so the text after the type and sequence can go straight to `Field`.

The parsing needs care at a few points. I cut the comment at " #" before anything else, then trim trailing spaces, so blank lines and comment-only lines come out empty or start with '#' and are skipped. `sscanf` with "%2s %c %n" reads a type of up to two characters, which covers "bi", "pd", "za" and the rest. It reads the sequence letter, and `%n` gives the offset where the field text begins, which runs up to the arrow. Cutting at " #" means no field may contain that sequence; none of the current ones do, but whoever adds cases later should know. The one tab case ("\" \t+5x\"") can't easily hold a literal tab in a text file, so I write it as backslash-t and turn every `\t` back into a real tab before calling `Field`. A line with no arrow trips `ASSERT_NE`, and the failure message prints the line.

Failure messages now print the whole data line, not type, sequence and field pieced together. That makes it easy to find the failing row in the file.

One risk is a file that is truncated or quietly emptied, because then the loop would check nothing and still pass. So I count the rows checked and expect at least 140. That floor should sit at or a little under the number of rows I carry over, and the count after conversion still needs a check. The test should pin down that every old row still produces its old key. It should also show that comments, blank lines and the tab escape parse correctly, and that a missing or short file fails loudly.